When an image is written to the chip 100h further on and its last bytes fall past the chip's end, the comparison fails to recognise the move. The truncated image should still be reported as shifted, named by where the chip holds its start.

In ShiftTrial, `explains` rejects any non-erased file byte whose shifted position `inChip` cannot place in the chip. So an image moved on by 100h whose tail runs past the chip's end can never explain its differences. The chip could not have held those bytes anyway, so treating them as contradicting the shift is wrong. I will skip file data that lands beyond the chip and keep the checks that remain: data that lands inside the chip must match there, and chip data must appear `shift` before in the file.

`holds` also does a second pass over every location, which duplicates the rule in `explains`. I will split it into `explainsDifferences`, which applies the sampled evidence thresholds, and `explainsAll`, which reuses `explains` for every counted location. `pattern` then returns an optional that names the first non-erased file location the shift places in the chip. A test case called "cut" should pin this down: a 2000h chip holding the code minus its last 100h bytes at 100h, compared against the full code, is expected to give shifted(0x100, 0).